The throughput benchmarks no longer match how the program converts a file. The file benchmark builds its own parser, ring, store, state and chunk buffer by hand, calls the pump with an argument list the program no longer uses, and keeps the streams at their default buffering. The sentence benchmark writes straight to a FILE*. The benchmarks should build and run the same working set, buffering and output path as the real run, so that the numbers mean something. The checksum benchmark should also be comparable against the table-driven checksum over the same bytes.

Today `convert_file` in the benchmark builds a `convopt` with an extension string and a chunk buffer once, and a fresh `logstore` and `nmeastate`, an `oem4` parser and an `rfifo` on every iteration. It then hands all of them to `pump` together with the input and output FILE pointers. The program itself has moved away from that. The driver now creates one `session`, calls `setup` on it, makes both streams unbuffered with `_IONBF`, and calls `convert_file(job, in, out)`. In the ring code, `pump` now takes a source, the ring and a frame sink. So the benchmark's call no longer matches anything, and its hand-built set of parts can quietly drift from what a real run allocates.

I'll have the benchmark do what the driver does. It will create a `session`, call `setup`, make both streams unbuffered and pass the result of `convert_file` to `DoNotOptimize`. I could instead rebuild the new pieces by hand, meaning a source over the FILE, a frame sink that converts, and an output buffer. That would copy the session's wiring into a second place, which is exactly the problem I'm fixing. Unbuffered streams matter as well. The session reads and writes in large blocks through its own buffers. If I left stdio's default buffering in place, the benchmark would time a configuration the program never runs.

One detail: the benchmark function is also named `convert_file`, and inside it I call the session overload. The two differ in their parameters, so overload resolution picks the right one, but it is worth a second look when the code is read. I'm still building the session inside the loop, just as the old code allocated a store and state per iteration. That means each iteration times a full allocation plus conversion, which matches a program run. The return value of `setup` goes unchecked. For a benchmark that is tolerable, but a failure would show up as odd timings rather than as an error.

The GGA/RMC benchmark has to follow `put_gga` and `put_rmc`, which now write into the session's `outbuf` instead of a FILE*. I'll point `job.out.file` at /dev/null and loop. After the loop I'll `flush` whatever is left before `fclose`, otherwise the tail is never written. I should probably check whether the output buffer writes itself out when it fills during the loop. If it does, the timing includes those writes, much as the stdio version did.

For the checksum, I'll move the pointer cast out of the loop and pass `f.size()` rather than repeating the 4091 literal. I'll add a second benchmark on the same 4091 bytes that calls the table-driven `crc32_table`, so the two can be compared directly, and register it. A benchmark does not prove the two agree. A unit test, probably elsewhere, should pin that both functions give the same value on the same input, including a length that is not a multiple of any word size, such as 4091. Whether the conversion tests already pin identical output regardless of read-piece size still needs a look.